Reading a large Cell-DEVS run is slow when it comes to working out which cell each event updates. For every event that names a cell, the time cursor looks up the cell space by name in the model collection. It then scans the list of Cell-DEVS models to find the matching one. A run can name a million cells, usually from one space or a few, so that per-event lookup is repeated work that adds up. Cell value updates should cost about the same, whatever the number of cells. Events must still go to the same slots, including events that name an unknown space or a plain model.

Today cellSlotOf splits the source into a model name and coordinates. It then builds a std::string from the name, calls m_models.findModel, and dynamic_casts the result to SDCELLDevsModel. Finally it walks m_cellModels until it finds the entry for that model, and only then does the coordinate arithmetic. So every cell event pays for a string allocation, a name lookup and a linear scan, even though consecutive events almost always name the same space. That repetition is the cost I want to remove.

I remember the last model name looked up in three members. m_lastCellsName holds the name, m_lastCellsKnown says whether it is valid, and m_lastCells holds the index into m_cellModels. The lookup moves into a const helper, findCells, which returns that index or kNoCells (SIZE_MAX). When the name matches the remembered one, the lookup is skipped entirely. Reusing m_lastCellsName's buffer with assign also avoids the per-call allocation on a miss. I choose a one-entry memo over a map from name to index because runs come in long stretches of one space. A single compare is cheaper than hashing, and there is nothing to size or clear beyond one flag. Caching a pointer to the CellModel would break if m_cellModels were ever rebuilt; an index is simpler. I still reset the flag in numberValues, where m_cellModels is cleared and refilled.

The edge cases must keep their current answers. A name that is not a model, or that is a plain model, has to return kNone. The negative result is cached too, so a repeated ghost name stays cheap but is still rejected. findCells guards the scan with model != nullptr, so a failed cast never matches. Coordinates outside the space still give kNone, and the slot formula is unchanged: base plus (x·height + y)·length + z, measured from the origin.

The test interleaves two spaces, a space-less name and a plain model. It checks that each cell keeps its own space's latest value and that the bad names produce no output. This pins down that switching names invalidates the memo correctly in both directions.